Read-only drives, meaning plain CD-ROM and DVD-ROM drives, reject READ TRACK INFORMATION as an unknown command. Today the track information then comes back empty. A DVD in such a drive measures as zero used and zero total blocks, and its tracks cannot be described. Discs in these drives should still report their track starts, sizes and used space. Viewing or importing a session from a pressed or finalised disc in a reader should work the same as in a recorder.

Right now ReadTrackInfo calls ReadTrackInformation, resets TrackInfo and returns false on any failure. UsedBlocks and TotalBlocks treat that failure on DVDs as zero. The cause is that read-only drives answer with sense key 05h and ASC 20h, invalid opcode. That is not a transient error. It means the drive has no such command, so for these drives I want to fall back to READ TOC.

I will remember the refusal in a member, trackInfoUnsupported_, exposed through TrackInfoUnsupported(). I will set it only for that exact sense, so a real media error still fails. Three TOC-based helpers go in the header: ReadTocTracks gives the tracks of the complete sessions, using the full TOC and falling back to the plain one. TocTrackInfo fills TrackInfo with a start, a size and the last recorded block. TocLeadOut gives the first block after the last complete session.

A disc in a read-only drive is entirely complete sessions, so used and total blocks both become that lead-out. I need a TTocTrack struct holding session, number, start and end, so that sizes come from start to end.

A few edge cases matter. Some older ATAPI drives ignore the format byte of READ TOC. ReadTocPmaAtip should also encode formats 0–2 in byte 9. An ATIP request may then come back as a TOC, so the ATIP checks should reject answers whose bytes 2–3 are not zero. ReadCapabilities needs to fall back to current values when a drive has no default pages.

Tests against the emulated read-only drive should pin down that a DVD's total and used blocks equal the TOC lead-out. They should also check that the reported track start and size match the TOC, and that ATIP is not mistaken for TOC data.